The C header for the native library lists nothing under its "MP2 decoding and utilities" heading, so the app cannot reach the library's MPEG audio Layer II decoder or its small helpers from C. Callers need to decode a Layer II frame to 16-bit PCM, pick a subtitle language from a preference, choose a display refresh rate that suits a frame rate, and draw text as a QR symbol.

The header already has a section titled "MP2 decoding and utilities", but it holds no declarations before the list store section starts. I am declaring the C side here. The decoder gets an opaque Mp2DecoderHandle with new and free, like the SessionHandle pattern above. That keeps decoder state and its PCM buffer on the library side. Decode takes one whole frame and may skip junk before the header. It returns samples per channel, or 0 when nothing decodes. It hands back interleaved int16 samples through an out pointer, which the handle owns until the next decode or free, so callers never free the PCM themselves. Free accepts null.

The helpers take plain C types. The subtitle labels arrive as one line-feed-joined string, which avoids passing an array of strings, and -1 means no choice. The snap function returns 0 for no match. The QR function writes n×n bytes into caller memory and returns 0, writing nothing, when the text doesn't fit or the capacity is smaller than n×n. Library exports with exactly these signatures still need checking. Tests should pin the zero returns, the untouched output buffer when capacity is short, and PCM pointer validity across calls.